When column-mode switches with output in between are fed whole versus one byte at a time, the scrollback lines end up with different `used=` values in the buffer dump. The test has to mask those out with a regex. Both ways should leave identical state, so the test can compare dumps directly.

Today `Buffer::reflowPendingScrollback` returns early when `yBase_` is 0, and also when the deferred layout already matches (`laidOut == width` and `narrowings == 0`). In that second case the text is already where the switches would have put it, so skipping the reflow is right. The problem is a side effect. A real resize marks every cell of a line as written (`usedLength`), and the print paths and their checks read that. The deferred path never gets that marking, so its lines keep a smaller `used=` than the byte-by-byte path. I'll keep the two early returns separate. In the matching-layout case I'll resize each scrollback row below `yBase_` to its own `count()` with a null `PackedCell`, which should mark it as used without moving any text. This is cheaper than forcing a full reflow just to set a hint.

The test that compares the whole feed with the piecewise feed then drops the `used=` regex and compares `dump()` output directly, and the `<regex>` include goes away. A failure would name the seed. In the benchmark, the line that sets the `perSwitch` counter only gets reformatted. The counter itself does not change.